The main window class still owns the settings screen, the calibration page and the service console as loose members. That includes the tree and page stack, the centred title plate, the channel and point combos, twenty reference and twenty real value fields, the calibration message, the console frame and memo, and the 1550 ms refresh timer. This makes the window hard to follow and hard to test.

The settings screen, with its calibration page, and the service console should each become a self-contained piece. They must behave as before: the periodic refresh still rewrites the list from the configuration, the title still centres on resize, the console still hides with the other floating panels, and refreshing stops on shutdown. Tests should still be able to reach the refresh timer by its object name.

Today the window builds and drives these screens itself. BuildTimers creates Timer2 at 1550 ms and starts it. Its timeout goes to Timer2Timer, which refreshes the custom list. resizeEvent calls CentreShildik after refitting controls. ListFloatingPanels hides Cons alongside the other panels. The destructor clears CUSTOM_LIST's OnEdit callback so that a late edit cannot call back into a half-destroyed window. ShutDownProgramSide stops Timer2 together with the other timers.

I am moving the settings page into a settings screen object, with the calibration page as its own frame, and the console into a service console object. The window keeps plain pointers to both. BuildTimers no longer creates Timer2. Instead it asks the settings screen to start its refresh, and shutdown asks it to stop. Because the refresh timer now lives inside the screen, tests cannot use the window's member any more. They look the timer up by its object name "Timer2" through the rig instead. That means the screen must still name its timer "Timer2".

resizeEvent can fire before the screen exists, so I guard with a null check and pass uiScale_ in, since the screen has no other way to know the scale. The floating-panel list hides serviceConsole_ in the spot where Cons was. The OnEdit reset leaves the destructor. The list belongs to the screen now, and it probably has to drop its callback there. I still need to check that, because the ordering problem the comment describes has not gone away. CreateWork binds the screen to the work object after Init, so the screen can read the configuration. The window keeps ReloadCustomList, CustomListEdit and SaveCalibPoint as the handlers the screen calls. The existing settings test already pins the key behaviour: after the configuration changes and Timer2 fires once, the list shows the new value and the timer is no longer active.